The player has no end-to-end check that its data and log settings actually reach the engine. A config file can name a UDP target in its "stream_data_save" section, and the Tools > Log dialog lets a user tick log channels. Both are supposed to take effect at the next start, but nothing proves that data units go to that target or that a ticked channel produces a log file. Add a test covering both. The test has to drive the real menus and controls, so these must be findable and laid out inside the window when it starts with -size.

The player end-to-end tests already start the binary under X and find its window. They read back the widget geometry that `log_status` prints on the quorvex.layout category, and they click and type with xdotool. `log_status` reports named widgets such as "stop", but it says nothing about the menu bar. A test that has to open Tools > Log therefore has no place to click. I will make `log_status` also walk `menuBar()->actions()`. For each one it prints "menu <text>" with its geometry, mapped into the window through `actionGeometry` and `mapTo`, plus a shown or hidden flag. The output matches the widget lines, so `place_of(log(), "menu Tools")` works without any change to the parser.

The second gap is layout. `check_resize` stops its timer once `resize_param == size()`, and the only other thing it does is show grayFrm when `isOut` is 1. When the window gets exactly one resize, as with -size 800x600 or with maximising, the settled size is probably never passed to `resizePlayer`. The controls may then sit where an earlier size put them. I will call `resizePlayer()` at that point. The test then waits until the "stop" button's bottom edge, `stop.y + stop.h`, is no greater than 600 before it clicks anything. That pins this down instead of clicking blindly.

For the data path, I will write lumaro_player.cfg into the fake home under tavelo_player64. Its "stream_data_save" section has is_eth 1, IP 127.0.0.1 and a port where a `UdpSink` is bound. `QV_KLV_TS_SENDER` streams a test TS with KLV to the player's input port. I drain the sink until at least 5 * 16 bytes have arrived, then compare the first 16 bytes with the KLV universal key. That proves whole units, not fragments, are forwarded as sent. I chose to go through the config file rather than the settings dialog because the file is the path users already rely on, and the comment says these settings apply at the next start anyway.

For logging, the engine writes its log files into the working directory, so the player runs under `bash -c 'cd "$0" && exec "$@"'` in its own temp dir. Without that, stray files in the test's directory could fool the check. The test opens Tools, presses Up and Return to reach the last entry, Log, and waits for a visible "^Log$" window. It then presses Home, Down, Down and space to tick the third line, parser_info, and Return for Update. It waits for the dialog to close.

There are a few edge cases. No .log file may exist right after Update, because the setting must only apply at the next start. After clicking stop, the test waits for `action_bit` to read 0, and only then sends Ctrl+O to play again. It then waits for a .log file to appear and checks that the first one contains "udp protocol", which ties the file to the UDP input the engine just opened. Finally the player must still be running.

I think the keyboard navigation is fragile if the menu order or the dialog's list order changes. The comments name the intended targets ("Log" as the last entry, "parser_info" as the third line) so a failure can be traced. The waits on layout, status and log files dump `log()` so that the layout and status lines are visible when something goes wrong.